Several dialog test files (Message Macros, Macros, IDs, Timers) each carry their own copy of a small helper that gives a widget the focus and sends it Return or Escape. Each also has a hand-written switch that turns an "ending" enum into a key press on a given control, or into show-and-close for the close box. The copies drift apart: some are free functions, some are fixture methods, and some show the dialog rather than the widget's window. I want one shared way to express "leave this dialog by Enter on control N, Escape on control N, or the close box". That keeps the tests uniform and makes adding a dialog's case table cheap.

Right now the Message Macros test defines a free function, PressOn. It shows the focus widget's window, makes that window active, sets the focus, asserts the focus took, and sends a QKeyEvent for the key. The EnterEscapeAndTheCloseBox test then has a local Ending enum with six values and a switch that maps each value to a PressOn call on edit(1226) or on one of the push buttons 3, 4 and 1213. The CloseBox case is handled as dialog->show() followed by dialog->close(). The Macros and Timers tests have the same logic as a pressOn fixture method that shows the dialog itself, and the IDs test has a free PressOn identical to this one.

The need is duplication, not a bug. Four files encode the same two facts: a keyboard ending is a key plus the control id that has the focus, and the close-box ending needs no control. I am moving that into a shared ui/DialogExits header. It will hold a DialogExit kind (Enter, Escape, CloseBox), a DialogEnding value that pairs the kind with a control id, and a LeaveDialog(dialog, ending) function that does the focus-and-send work or the show-and-close. A DialogEnding must be constructible from the bare DialogExit::CloseBox so the close-box rows read naturally, which means an implicit constructor for that kind. LeaveDialog will look up the control by id inside the dialog, probably through FindControlAs<QWidget>. For Message Macros this matters because edit(1226) is just a wrapper around a control lookup, so passing 1226 gives the same target.

I considered keeping each file's Ending enum and only sharing PressOn. That still leaves four switches that differ only in ids, so the case tables would not become data. Putting the id into the ending removes the switch completely. The shared DialogEndingCase struct (name, ending, result, and a closes flag that defaults to true) fits the Macros, IDs and Timers tests, because their outcomes are a dialog result code. Message Macros has four outcomes, Saved, Cancelled, ClosedOnly and Erased, that it checks in its own switch. So here I keep the local Case struct with its Outcome and only replace its ending field's type with DialogEnding.

There are a few edge cases. The old free PressOn showed focus->window(), and the fixture versions showed the dialog. For controls inside the dialog these are the same window, so LeaveDialog can show and activate the dialog itself. The ASSERT_EQ on the focus widget should stay inside LeaveDialog, which means it returns void so that gtest's ASSERT works there. For Escape the focus stays on the line edit, 1226 here, as it did before, so Escape is still delivered from a text field and not from a button.

Alongside this, every test file drops its <QApplication> and <QKeyEvent> includes, adds "ui/DialogExits.h", and deletes its local helper. The Timers file has no QListWidget include, so its blank line after the removed includes goes too. The test build has to compile the new helper, and the build setup probably needs a look for that.

The tests themselves should pin down the same behaviour as before. For Message Macros, Enter in line 1226 and Enter on Cancel Changes (3) both cancel. Enter on Save Changes (4) saves with Accepted, Enter on Erase All Macros (1213) erases, and Escape and the close box close without cancelling. The per-case name still appears in each failure message. Running the four dialog suites unchanged in expectation is the check that the refactor kept the key delivery faithful.